Some keys produce the wrong toolkit code. On layouts where Qt reports the grave-accent key as Igrave, or reports keypad '*' as the multiply sign, the key is not recognized. Both should map to the same codes as the standard grave and keypad-asterisk keys, whatever the layout.

Today build_table maps Qt::Key_QuoteLeft to 41 and Qt::Key_Asterisk to 55. Nothing covers Qt::Key_Igrave or Qt::Key_multiply. Those keycodes probably fall through to the generic fallback that Key_unknown gets (240 in the test) and never reach the grave or keypad-asterisk codes. The clean fix is to add table rows that point to the existing codes 41 and 55, and keep the original rows. I will comment that Key_Asterisk stands for keypad '*', because Qt reports it without the keypad in the keycode. Many-to-one entries are fine in a std::map keyed on the Qt key.

The table already lists Key_Shift twice (42 and 54). The test should pin that the first row holds, so map construction order matters and should be checked as well. The test should also cover Return and Enter both giving 28, and it should check both spellings of each key against kyrgx::KEY_GRAVE and kyrgx::KEY_KPASTERISK rather than raw numbers.